When a clerk opens a receivable from the list and alters or deletes it, the system only refuses if the receivable is already gone or settled. If another clerk changed it after the list was shown, the save goes through and silently overwrites their work. The card passes along no version of what the clerk saw, so this needs to be caught some other way. The clerk should get the existing "altered by another user" refusal instead. Separately, when the list window grows and asks for a larger page size, it should stay on the same page number, clamped to the last page.

Today `alterar` and `excluir` call `estado(numero, false)` right before acting and pass that one result to `recusa` as both `antes` and `agora`. So the version test can never fire there. It only catches a receivable that is gone or settled. The version is compared again inside the transaction, against the locked read, but that covers only the short gap between that first read and the lock. The real gap runs from the moment the list row reached the clerk's screen to the moment they press save, and nothing guards it.

The cause is that the card takes the receivable from the list row and hands over no version. I can't add a stamp to what the card sends, so the only record of what the clerk saw is the page this process returned from `paginar`. I'll keep, per open `Banco`, the text of each receivable's list row as it was last shown. It is keyed by `NumeroDoLancamento` and holds only the fields that belong to the receivable, including the inclusion and alteration timestamps and the altering user, so a rewrite by someone else shows up even if the values look the same. The entries hold a weak pointer, so memory for a closed database is dropped. A mutex guards the map, and a crude size bound of 200000 rows clears it. I only record pages from the list selection: `novaSelecao` resets the flag and `selecionar` sets it, so other selections don't overwrite rows with a different shape.

For the comparison, `estado` has to produce the same row the list produces. It will select the list form's `colunas` joined with `clientes`, run them through `f.converter`, and pick the compared fields in the same order. Both sides go through one text conversion where null and empty both become "(nulo)". Because of the join, the lock becomes `FOR UPDATE OF r`. `versao` now defaults to -1, meaning only a list row is known. `recusa` compares versions when both are known and list rows otherwise. A new `visto` builds the "seen" state from the remembered row, taking settlement from the DataDaBaixa text. If the row was never shown by this process, it falls back to the stored state, which keeps today's behaviour for that case.

There is an edge case to check. If the same clerk saves twice without the list being paged again, the remembered row still holds the old alteration time. The second save would then be refused as someone else's change. I need to look at whether the list re-pages after every save. Treating null and empty as equal is intended, since the other side now writes unset texts as empty strings. Settled state from the remembered row still produces the settled refusal before the row comparison.

In `paginar`, a new page size currently goes straight to `setPageSize`, and I suspect that loses the caller's page. I'll read `AbsolutePage` first and restore it, clamped by `PageCount`, when it was positive. Separately, the inline multi-parcel INSERT in `incluir` moves to a shared `incluirVenda` taking `NovaConta` entries, which makes `buscaDaConta` unused. I need to confirm that helper keeps the same venda numbering, lock and `busca` text.

Tests should cover these cases:
- A page is shown, another connection alters the row, and both `alterar` and `excluir` get the "alterada por outro usuário" refusal.
- An untouched shown row saves normally.
- A row never shown falls back to the stored state.
- Two databases don't share memory.
- A non-list selection records nothing.
- Enlarging the page size keeps the page number, clamped to the last page.